The level meter's repaint test only runs when an X display is present, and otherwise it is skipped. When it does run, it relies on pumping the message loop for fixed stretches of 200 and 400 ms and then comparing paint counts loosely. That makes it slow, dependent on timing, and unable to say exactly how many repaints a peak and its fall should cost. I want a test that runs headless, finishes at once, and pins the exact repaint count. I also want the meter's rule tightened: a reading merely equal to the shown level should let the bar fall, the same as a lower reading.

The repaint test puts a ProbedMeter on the desktop and lets the real timer drive it through testsupport::pumpUntil and pumpFor. It then counts actual paint calls. Without a display it skips, and with one it can only assert "no more paints over 400 ms" and "more than silentPaints + 5". It never gives a precise number. Paint calls are also the wrong thing to count, because the window system's exposures reach paint too. What the test really cares about is whether the meter itself asks to be repainted.

Instead, I will catch the meter's own repaint requests. A small juce::CachedComponentImage installed on the meter sees every invalidate and invalidateAll call that comes from the meter's repaint. It increments a counter and returns false, so nothing is passed on and nothing needs a peer. With that in place the meter only needs a size and visibility, not addToDesktop. I drive timerCallback directly rather than pumping, so each tick is exactly one step. Installing the image itself triggers one repaint, so I reset the counter after setCachedComponentImage.

The counts follow from the meter's rules. Across ten silent ticks, only the first draws, because nothing has been shown yet, which gives 1. A full-scale left peak is one more. The existing test name says a 1.0 peak reaches zero at the thirty-sixth silent tick, so sixty silent ticks should add exactly 36 and then nothing. That totals 1 + 1 + 36. A change on the right bar alone, with left already at 0, must still cause one more repaint, for 39. This pins that either bar changing suffices and that a settled meter stays quiet. ProbedMeter probably has to expose timerCallback and the left/right inputs to the test. Its paint counter may become unused and still needs a look.

The rise-and-fall test now expects different behaviour at equality. Previously a reading equal to the shown level held the bar: a right input of 0.9 against a shown 0.9 stayed 0.9. The new expectation is that only a strictly higher reading rises at once. Anything lower or equal multiplies the shown level by 0.82, so the right bar goes to 0.9 × 0.82 and then 0.9 × 0.82 × 0.82. The meter's comparison probably needs to change from a greater-or-equal hold to a strict greater-than rise to match. I will check that the meter code agrees, because the thirty-six-tick fall count depends on the same rule.

Because exposures do not come through the counter, a stray exposure cannot inflate the count. An off-by-one in the first silent tick, or a repaint issued when nothing changed, will show up as an exact mismatch rather than slipping under a loose threshold.